In the displays test for active displays in list order, two fixtures are built as named locals and then mutated: one loses its mode, one is marked inactive. That separates each variant from its place in the list and makes the test harder to read. Each display should be described inline, where it sits in the list.

Today the test declares `no_mode` and `inactive` before calling `set_screen`. It sets `no_mode["mode"]` to null and `inactive["active"]` to false, and only then places both in the displays array. A reader has to jump between the declarations and the list to see which entry is display 3 or display 7 and what makes each one special. I want every entry written inline, as the other displays already are. A small helper, `plus`, takes a display json and an object of overriding fields and returns the merged result. Then display 3 becomes the base display plus a null "mode", and display 7 the base plus "active" false.

The order and content of the list must stay exactly as they are. The helper has to override existing keys, and a null value must be stored rather than dropped. The expected listing is not touched, so the test pins the same behaviour as before. `plus` probably belongs next to `display` and `rect` in the test helpers; I still need to check whether it exists there or has to be added.